The replay tests let several kinds of wrong motion through. An aircraft can float in the flare past the moment its records touch down. It can spin round on the spot. It can drift tens of metres from a path its records give densely, because today only 150 m off counts as a failure. Nothing exercises a touch-and-go that lifts off within seconds of touching down, or a 180-degree turn-off onto a parallel taxiway. The Log.txt line written when an object is removed after its made-up motion runs out is also untested. The tests should catch all of this.

Today checkGround tallies sideways g, motion against the nose, full turns, standing while records move, being more than kMostOffPathM (150 m) off the records' ground path, and removal. checkRecords catches a late lift-off but has no matching check for landing. A flare may carry the object well past its records' first ground record and nothing fails. The 150 m limit exists for paused or sparse records. Where records arrive every second or two it is far too loose: the object can cut corners badly and still pass.

For touchdown I mirror the lift-off check. I find the first ground record that follows an airborne one within 5 s. Then I look at what is seen 100 passes after it plays, which is a second, since checkGround takes every hundredth pass as a second. If the object is still in the air there, I tally its height above the field. Only the first such transition counts, which is why the loop breaks.

For the tighter path rule I only apply 30 m while the records are steady. That means no gap over 5 s from kLateOnPathSeconds before t to 10 s after, more than a minute into the records, and before the last one. The 60 s start and the end bound leave room for joining and for made-up motion after the records stop. Scanning all records for each sample is linear per second, which is fine for a test.

For turning on the spot I keep a running sum of heading change while the object moves under 1 kn. The sum resets once it rolls. Like the existing run logic, a turn the other way beyond 2 degrees restarts it. Past kMostSpotTurnDeg the sample is tallied. The extra argument marks whether this is the first second over the limit, so a long spin probably reads as one event. A push-back at about 4 kn is above 1 kn, so it is not counted. The take-off turns of up to 42 degrees stay far below 90.

New variants must pin the behaviour down. First, touch-and-goes that join the Zurich arrival to a departure's ground roll 1, 3 and 5 s after touchdown. These carry LiftOff::Must and the touchdown point and track, and they end ten seconds into the climb. Second, a 180-degree turn-off at 12 kn, radius 60 m, onto a parallel taxiway. This needs closeTurnOff to take the turn angle as a defaulted parameter, with 90 kept for existing callers. The spot-turn and steady-path rules then have real cases where a wrong implementation would fail.

The steered flag also needs fixing. Right now it is set on the rejoining samples themselves, so while the object steers back, far off the path, its height is judged with a late allowance. It should be judged against the records' height at that moment, and only afterwards with the late allowance. So steered becomes true on samples that follow a rejoining run within the same object, and false while rejoining. Last, a test should check that removal after made-up motion logs "no records came" when records simply stop. When records come flying back out behind the aircraft, it should log "lay where it could not follow". I cover both with synthetic Zurich approaches under separate callsigns.